Dialog tests cannot check which hover hints a control has. The hints live inside the tool tip object that draws them, and the dialog driver has no way to reach them. Tests should be able to ask a dialog for a control's tip lines and get an empty answer when the control has none.

Today CMFECToolTip only stores its parent window through an inline SetParentWindow, and the destructor is defaulted. The window knows nothing about the tip that paints on it, so the dialog driver cannot find a control's hint lines from the CWnd it is handed. I want the window to hold a non-owning pointer to an abstract tool-tip source. The tip implements it, so the driver depends only on that interface and not on CMFECToolTip. ToolTipLines scans m_ToolInfoList for the matching control id and returns nullopt when nothing matches. The driver turns that into an empty vector.

Lifetime is the edge case. When the parent is switched, the tip must unregister from the old window, but only if that window still points at this tip. The destructor must do the same, so the window never keeps a dangling source. A test should read the lines of a tip, see nothing for a control without a tip, and see nothing after RemoveTool.